`tolv verify` passes packed settings blocks that the real loads would refuse. An erased or all-zero dump, whose directory names no block, still goes through as if it held settings. Verify should reject every block a load rejects, reporting "packed block does not unpack", so a clean verify means the file will actually load.

Today AddUnpackedSettings unpacks the packed block into a zero-filled scratch image of kFlashImageSize with a plain UnPackFlashData call. That raw unpacker accepts things the loads do not. A block whose directory names no block, such as an erased or zeroed block, apparently unpacks without failing. So verify goes on to report a layout and section checksums for a block that holds no settings. The loads probably go through Flash_UnpackSettings, which applies the extra rule. The fix is to call that same function here, taking it from workspace/flash_settings.h, rather than copying its check into this file, so the two rules cannot drift apart.

The header comment should say the unpack now follows the loads, and the code needs a short note on why. The failure path stays the same: it pushes the same problem text and returns false. For the test, a zeroed block of kPackedBlockSize bytes should make verify exit with status 1 and print "zero.dmp: BAD packed block does not unpack".